Our benchmark that compares the engine's FFTs with FFTW is too kind to FFTW's weaker setups. Right now FFTW runs in place with plans from FFTW_MEASURE. That is not the fastest FFTW a user could have, so "below 1 is faster than FFTW" claims more than it has earned. I want the comparison to be against FFTW at its best: out of place and with its most thorough practical planning. That planning is slow, so it should be paid once and reused on later runs. The printed table must state which FFTW setup it compares against.

Today every FFTW plan in this benchmark is made with FFTW_MEASURE and works in place. The complex plans pass the same fftw_complex pointer as both input and output. The real plans go r2c from fftw.data into a complex view of the same buffer, and c2r back the other way. Our side also works in place, which is why the header comment says "in place like ours". But that matches FFTW to our layout rather than giving it its best conditions. FFTW is often faster out of place, and MEASURE stops searching earlier than FFTW_PATIENT. The ratios printed at the end therefore compare us with a handicapped reference. If we want to claim we beat FFTW, the reference has to be the strongest setup a user would realistically pick.

I plan to give each FFTW side its own output buffer. fftwOut is an AlignedBuffer of the same size as the input: 2n doubles for complex and n + 2 for real. Its complex view co becomes the plan's destination. Using AlignedBuffer for the output keeps it aligned the same way as the input, so FFTW gets the same alignment for both arrays. For the real transforms, r2c writes into co, and c2r reads c and writes real data into fftwOut.data. Our side stays in place; only FFTW gets the change.

Out of place brings one subtlety. By default, FFTW's c2r may destroy its input array when it runs out of place. The benchmark already calls refill before each batch and copies the noise into the buffers, so the input is restored anyway. I'll note that in a comment so nobody later adds FFTW_PRESERVE_INPUT, which would slow FFTW down and undercut the point. The forward and complex plans don't have this issue in a way that matters, because they are refilled the same way. Planning with PATIENT also overwrites the arrays, but the plans are created before the noise is generated and before any refill, so that order stays correct.

PATIENT planning at sizes up to 32768 for every transform kind is slow. Paying it on every run would make the benchmark a chore. FFTW_EXHAUSTIVE would be slower still for little gain, so PATIENT is the sensible "best". To avoid repeating the cost, I'll keep FFTW's wisdom in a file, fftw_wisdom.dat, beside the program. A small RAII helper, FftwWisdom, loads the file when constructed and saves it when destroyed. It is probably best kept in its own header next to the other bench code, together with a shared kFftwBestPlanning flag so all three plan sites agree. In main the helper has to be constructed before RunSpecifiedBenchmarks, since planning happens inside the benchmarks. It must also outlive them, so placing it right after benchmark::Initialize works. I still need to check how the helper copes with a missing or unreadable file on a first run: it should simply plan from scratch.

The printed header line needs to say "out of place, FFTW_PATIENT" so a reader knows the reference. The top-of-file comment should describe the new setup and the wisdom file instead of "FFTW_MEASURE plans, in place like ours".

To check the change, I'll confirm three things. First, a first run creates the wisdom file and a second run plans almost instantly. Second, the ratios in the table are computed as before and only the FFTW timings shift. Third, FFTW's out-of-place results are still correct against the same noise, and the c2r timings stay stable across batches, which shows the refill really restores its clobbered input.